Emoji ZWJ sequences that have no picture in our emoji container, such as the family, the rainbow flag or the heart on fire, come out as a row of their separate parts. Each part is drawn side by side and measured as several cells, though the installed colour emoji font has one picture for the whole sequence. They should draw and measure as a single glyph of that font, the way users expect. Sequences the font cannot show as one picture, like cat-ZWJ-pizza, should still be reported as not drawable as one picture.

Today, when a cluster has no glyph in the container, CellWidth measures it with EmojiFont(AFont) and Draw sets that font and calls TextOut. Qt picks a font per code point and merges fallbacks freely. For a ZWJ sequence this means the parts can be shaped separately, so the emoji font never gets the whole sequence to map to its single ligature glyph. The result is several pictures in a row and a width far beyond one cell. Lookup returning nullptr is the only signal callers have, so they cannot tell "the font draws this as one picture" from "this falls apart".

My plan is to ask the emoji font itself, with QFont::NoFontMerging, to lay out the cluster in a QTextLayout and count the glyph indexes in the glyph runs. It passes only if there is exactly one glyph and none is index 0, the missing glyph. When that holds, I draw and measure that cluster with NoFontMerging set, so the font shapes it whole. When it fails, I keep the old merging behaviour, so ordinary single emoji that need fallback are untouched. Always forcing NoFontMerging is tempting, but it would turn clusters the emoji font lacks into missing-glyph boxes. A public CanDraw (glyph or one-glyph shaping) gives callers the answer they need. Whether existing callers of Lookup should switch to it still needs a look.

Shaping is not free, so I cache the answer per cluster in a map. The answer depends on the font, so SetFontName and Clear must empty that cache. The check uses EmojiFont(QFont()), so it is probably independent of the text size.

The test should skip when "Noto Color Emoji" is not installed. For Family, Rainbow and HeartOnFire it checks that Lookup is null, CanDraw is true, and the measured width is at most a melting-face cell plus a quarter. It then draws the rainbow, checks that red and blue stripe pixels appear, and checks that nothing is inked beyond one cell. CatPizza must give CanDraw false and Grinning must stay true. This needs a QFontDatabase include.